The program works out where its own settings file (QLM.INI) lives again each time it reads or writes it, including when it looks for the trading tool's folder at start or on demand. If that lookup settled on a different file partway through a run, reads and writes could land in different files. The settings file should be fixed once at start and every later use should go to it. Finding the tool folder should work on the caller's open settings file and report which folder it settled on, not only whether it succeeded.

Right now `LocateToolFolder(host, mode)` opens its own `ProfileFile` on `OwnSettingsPath(host)`, reads `TTPath`, may ask through the file dialog, checks the folder with `IsValidToolFolder`, writes the folder back only if it differs from what was stored, and returns a bool. Every other reader of QLM.INI does the same thing: `ReadRepeatMode(host_)`, `ReadOwnSettings(host_)`, and the window-name loading in `MainForm::LoadEverything` each resolve the path again. There is more than one candidate place for the file, since stale working copies are cleaned both beside the executable and under the user settings root. So each fresh resolution is a chance for one run to end up using two different files.

I want the path settled once in `WinMain` and handed down. `SingleInstance`, `ShowStartNotices`, the initial locate and `MainWindow`/`MainForm` should all get that same path. For `LocateToolFolder` I'm passing an open `ProfileFile&` rather than a path string. `LoadEverything` already wants one opening of the tool's file for all its reads. If the forced locate writes a newly chosen folder through that same object, `ReadOwnSettings(ownFile)` then reads the folder back exactly as it was stored, with no second opening that might disagree.

Returning `std::optional<std::string>` instead of bool lets a caller that needs the folder take it directly. Failure stays `std::nullopt`, and the aborting and not-installed notices stay where they are. The "write only when changed" rule must keep working, because one existing test checks that a valid stored folder leaves the file byte for byte as it was. That rule now compares against the value read through the passed-in file, which is the same value as before.

In this test file every call has to change to the new signature. I'll add a small fixture helper, `Locate(mode)`, that opens a `ProfileFile` on `OwnSettingsPath(host)` and passes it in, so the tests keep exercising the usual file. The `ProfileFile` is local to the helper, so it is released before the test reads the file back with `StoredToolPath` or `ReadBytes`. That probably matters if `ProfileFile` holds writes until it is destroyed; `WinMain` scoping its own instance in a block suggests it might. Truthiness checks on the optional read the same as before. In the first test I'll tighten the check to `EXPECT_EQ(Locate(...), tool)`, so the returned value is pinned to the stored folder. The test file needs `<optional>` included.

The edge cases stay covered: an empty stored path still asks even from inside a tool's folder, and cancelling the dialog gives nullopt plus the aborting notice. A folder missing the system files gives the not-installed notice, and the file stays missing. In forced mode, a cancel or a refused choice keeps the old stored folder. Picking any file of a complete folder accepts that folder. Double-byte names and drive roots should come through unchanged in the returned folder as well as in the stored one.

Outside this file, callers need updating. `MainForm` takes the settings path in its constructor and opens it in `LoadEverything`. `ReadRepeatMode`, `ReadOwnSettings` and `LoadToolWindowNames` take the open file. The main-form tests pass `OwnSettingsPath(host)` explicitly. A new test there should hand the form a QLM.INI in another folder. It should check that loading reads from that file and that the save on cancel writes `PosTop` into it, while the usual file's bytes stay untouched.